The supply file's record B and record Z do not line up with the agency's published positions. Several record B fields sit one or more places off. A natural-person agent is written as if it were an entity. Names go out with lower-case and accented letters. The software producer's fiscal code is fixed in the program rather than configured per installation. Record Z's counters do not cover every record type. The records should follow the agency's layout, and the producer's code should come from section [Fornitura], key CodiceFiscaleProduttore, of the installation's settings, validated and reported clearly when missing. Otherwise the agency rejects the files.

Today `writeRecordB` takes the layout, the agent's dataset and the CT flag, and gets the producer's code from a parameterless `producerFiscalCode()`. The tests pin the agent's denomination at offset 110, the agent's code at 311 and the signature box at 409. When I count the specification's fields, those offsets are wrong. The annulment/replacement pair falls at 90, the exceptional-event code at 308 and the fiscal code at 310. Surname and first name follow it, and after them the entity code, the signature at 410 and the CT box at 409. The shipped layouts and the writer have to agree with those positions. The tests should check each field I count, blank or zero-filled fields included, so a future shift is caught.

The patch functions locate fields by hard-coded offsets in the line, so they would go wrong whenever the layout moves. I am giving `patchRecordA`, `patchRecordB` and `patchRecordZ` the layout as their first argument, so they find positions from the same description the writer uses. Record Z also changes shape. It currently takes four positional counts, and the test expects zeros from offset 24. The specification has counters for B, C, D, G, H and L starting at offset 15. I want the patch to take counts keyed by record letter and leave the missing ones at zero. A freshly written Z already carries one B. Everything after the counters up to the control character stays blank.

For the agent's name, a layout value alone is not enough. When the agent's first name (`SSOSNOME`) is filled in, the agent is a person: surname goes to 93–116 and first name to 117–136, with the entity field blank. Otherwise the denomination goes to 137–196 and the person fields stay blank. A data-driven test with both rows covers this. I am also upper-casing every alphanumeric value and reducing it to ASCII. An accented letter becomes its plain letter followed by an apostrophe, and a typographic apostrophe becomes a straight one, so "Niccolò d’Àrco" comes out as "NICCOLO' D'A'RCO". The guard test's sample values become upper case to match. A numeric value longer than its field must be refused, not truncated. A three-digit office code has to raise an error naming "record B, campo 19".

The producer's code should belong to the installation. I am reading it with `producerFiscalCode(folders)` from the settings file that `ConnectionSettings::settingsFile` points to, matching section and key case-insensitively and returning the code upper-cased. Each failure needs its own message. A missing file says the code is missing. A missing key names section [Fornitura] and key CodiceFiscaleProduttore, so the user knows what to add. A bad check digit quotes the value as not valid. A companion `setProducerFiscalCode` writes the value. It has to replace only that key's line and keep comments, other sections and their order, and it refuses an invalid code such as "123".

`writeRecordB` then takes the producer's code as an argument instead of reading it itself. Production reads it once while checking for missing supplier or agent data, so a bad setting stops the run before any record is built. Production also has to pass the layouts to the patch calls. Its file splitting is being reworked to break between certificates at the same time, so the old row-count constant goes. The shared test installation must write a valid producer code, or every existing test will hit the new refusal.

In the tests, a fixed valid code replaces the old global call. The setting test removes and rewrites the settings file per row, which is fine because each test builds its own installation.